Files can now reserve disk space ahead of writing, but the fault-injecting file system used in tests passes nothing of this through and cannot make a reservation fail. Tests need to force reservation failures on chosen paths and count reservation calls, as they already can for flush.

The faulty file system wraps each real file in FaultyFile. For every operation, such as Flush, it first asks Rules::Fails whether a failure rule matches the operation and the path, and only then calls the inner file. Rules keeps a per-operation call counter in an array sized by the last FileOperation value, currently FileFlush + 1. A new FileReserve enumerator is being added after FileFlush, and the File interface gains Reserve. So FaultyFile needs a Reserve override that checks Fails(FileOperation::FileReserve, path_) and otherwise forwards the size to inner_. The array bound has to move to FileReserve + 1. If it does not, counting the new operation would index past the end of the array.

I keep the same shape as Flush and do not special-case a size of 0 here. The Posix implementation already treats 0, and unsupported allocation, as success, so the wrapper should not second-guess it. A test should check three things: a rule on FileReserve makes Reserve return false for matching paths only, it is counted like other operations, and unmatched paths still reach the inner file.